A HART-IP line behaves badly when its server does not really serve it. The engine starts sending requests before the session has been accepted. A TCP connection that is never accepted, or an answer that is not a HART-IP message of our version, does not end the session cleanly. A server that refuses every request makes a scan crawl through every address with repeats and "No answer!". Such lines should end once, reported as a lost port with a clear reason, as a quiet serial line would. Refusal log lines should also stop calling a NAK's status 0 a "success".

Today THartIpDevice opens its socket, sends the session initiate and keeps the last request written in held_ until the session is Up. Nothing tells the layer above that the device is not ready yet. The engine's wait timers run while the session is still starting, and only the single held request survives. A TCP connect returning EINPROGRESS is treated the same as a connect that succeeded. When the socket will not take the bytes in out_, Flush retries on a flushTimer_ every kFlushRetryMs, which is 2 ms. That polls the loop for nothing, and if the connect never finishes it goes on polling.

I want to answer readiness through the serial device seam. I'll add a Ready() override that returns SessionUp(), so the port can hold the engine's requests until the server has accepted the session. This probably means the base serial device needs a Ready virtual that defaults to true for real serial lines, and the port has to respect it. Both need a look. For TCP I'll track connected_, set at Open from the result of connect (always true for UDP). I'll also replace the flush timer with writeWatch_, a writable watch that serves both cases: the connect finishing or failing, and a full queue draining. A writable watch fires exactly when there is something to do, so I prefer it to a shorter or backed-off timer. CloseSocket has to drop writeWatch_ together with watch_.

For the refusals, error and NAK messages currently end the engine's wait as refusals, which is right for one request. A server that refuses everything, though, never ends the line. I'll count refusals_ and answered_ per session. Once kRefusalsBeforeAnyAnswer refusals (2) arrive before any answer, the session is given up and reported as lost. After the first answer, refusals stay per-request refusals. This keeps a healthy server that rejects an odd command from killing the line. Open resets both fields. A Refused helper keeps this logic in one place. RefusalText describes the message. A NAK or error with status success gets no "(success)" suffix, a response without a HART frame is named as such, and other statuses are spelled out. SocketErrorText turns ECONNREFUSED into "nothing answers on that port". Other errors keep strerror.

I also want the socket calls to be injectable. A SocketCalls reference, defaulting to SocketCalls::System(), lets a test make send block or connect hang without relying on what the kernel happens to do. Close's best-effort session close goes through calls_.Send as well. The remaining direct socket calls probably need the same routing, which I still have to check.

Edge cases. If a writable event arrives after Close, the generation counter and the unwatch in CloseSocket should make it harmless. A connection that fails asynchronously has to surface its error, probably through SO_ERROR, and be reported once as a lost port, not twice. An answer that parses but carries another version has to end a session that is still starting. Keep-alive handling must leave the refusal count alone.

Tests. The existing error/NAK network test has to receive a real answer first, otherwise the new rule would end its session. Its expected log lines change to "an error message with status 32" and a bare "a NAK", with no "(success)" anywhere. New tests should run small hostile servers over UDP and TCP: one that stays silent, one that accepts TCP connections and never serves them, one that answers in the wrong version, and one that refuses the first requests. Each should end in one lost-port report. A hartctl test against a quiet server should show the scan ending as a lost line rather than walking every address.